Painting the skinned scroll bars and the size box currently needs a fresh off-screen bitmap every time they are drawn. Repaints during scrolling and thumb drags happen constantly, so this is wasteful. The wanted outcome is that each bar and the size box reuse their drawing surface while their size is unchanged.

PaintBar and PaintSizeBox draw each scroll-bar part through an off-screen vcl::TBitmap. As I understand the current flow, a temporary bitmap is probably made and freed on every call. During a thumb drag or an auto-repeat scroll, DoScrollAction triggers repaints in quick succession, so that allocation churn is the main cost I want to remove. My plan is to give the class three owned images: one for SB_HORZ, one for SB_VERT, and a third slot, kSizeBoxImage, for the size box. A helper ComposeImage(slot, width, height) returns the cached bitmap when its size matches and recreates it only when the size changes. Because every paint covers the whole image, stale pixels never need clearing. That keeps the rule simple and avoids a general cache keyed on geometry.

Ownership uses std::unique_ptr with vcl::FreeDeleter from vcl/system/object.h, so the bitmaps go away with the window and not through a manual delete. The source file needs vcl/graphics/bitmap.h now that it touches TBitmap directly. One edge case is a zero or negative width or height from a collapsed bar, which ComposeImage must handle without crashing. A test should paint twice at the same size and see the same bitmap reused, then resize and see it replaced, with output matching the current rendering.